Several memory exports (VirtualAlloc, VirtualFree, VirtualProtect, VirtualQuery and GlobalMemoryStatus) each have a hand-written handler that only reads raw stack words, logs a couple of them and forwards them to a typed implementation that already exists. The same boilerplate appears for heap, thread, event and handle exports. It is repetitive and error-prone, because one wrong argument index silently breaks an API. These exports should be served straight from their typed implementations. Guest programs must see the same results, and the memory trace log must keep showing the same arguments for each call.

In this file each of VirtualAlloc_handler, VirtualFree_handler, VirtualProtect_handler, VirtualQuery_handler and GlobalMemoryStatus_handler pulls its arguments with stack_argument by position. Each calls trace_api_call or trace_api_call2 on memory_log and then calls the member of the same name without the suffix. The file's bindings table maps the export name to that handler. None of them does anything beyond what a generic typed adapter could do, and that adapter, export_adapter, already exists: it reads the implementation's own argument count from the guest stack, traces, and puts the result in EAX.

The obstacle is tracing. The adapter traces a fixed pair of words, and the hand-written handlers do not always log the first two. VirtualQuery logs address and length, which are arguments 1 and 3. In the heap file, HeapAlloc logs arguments 1 and 3 and HeapReAlloc logs 3 and 4. DuplicateHandle logs 2 and 4. GlobalMemoryStatus logs a single word. So I am giving export_adapter a third template parameter of type trace16_t, from export_trace.h, that chooses which words are traced, with the first two as the default. That lets every one of these exports move over without changing its log lines. The alternative is to keep hand-written handlers wherever the traced words differ. That would leave half the boilerplate in place and keep two styles side by side, so I prefer the parameter.

The handlers here then go away, along with their rows in this file's bindings table. IsBadCodePtr, IsBadReadPtr, ReadProcessMemory and WriteProcessMemory stay as they are. The same removal applies to the heap handlers (HeapCreate, HeapAlloc, HeapFree, HeapReAlloc, HeapDestroy), CloseHandle, DuplicateHandle, and the thread, event and mutex handlers, whose declarations also leave the class. I still need to check that the header drops the declarations for the memory handlers from this file. I also need to confirm that every removed name is registered through the adapter somewhere. Otherwise the export would simply become unimplemented, which is the real risk of this change.

Argument counts need care. The adapter takes the word count from the implementation's signature when none is given. VirtualAlloc and VirtualProtect take four words, VirtualFree and VirtualQuery three, and GlobalMemoryStatus one, which matches what the old handlers read. If stack cleanup depends on that count rather than on the export row, a mismatch would corrupt the guest stack, so this probably needs a look. Some implementations take fewer parameters than the export pushes, such as HeapSize reading argument 3 and skipping flags. For those, the explicit `words` argument must be set rather than left at 0.

A test should call each migrated export from a guest and check three things: the return value, the stack pointer after return, and the traced argument pair. VirtualQuery's trace must still show the address and the length, and HeapReAlloc's must still show the address and the size. A lookup test should also confirm that every removed binding name still resolves to a handler.